Choosing an error-handling item on the error-handling page and pressing Send should put exactly one "#e" command on the wire. Item 5 currently sends two, and items 0 to 4 bypass the page's own send. In error-code items, that command's answer should be read as an error code.

Today `TErrorHandlingFrame::Execute` hands items 0 to 4 to `kx.SetErrorHandlingMode(item)` and returns. That call sets the controller's flags and sends its own "#e" through `Send`, not the page's `SendCommand(ErrorHandlingCommand(item), SendFlags)`. For item 5 it calls `SetErrorHandlingMode(4)`, which already sends one "#e", and then sends `ErrorHandlingCommand(5)` as a second packet. I cannot reuse mode 5 for item 5, because the controller's mode 5 turns on DLE-first and status checking, while the page's item 5 answers with error codes.

So I am splitting the flag setting out of `SetErrorHandlingMode` into a setter that sends nothing, and the page calls it. The page's mapping is: `statusCheck` for items 1 and 2, `errorCode` for items 3 and up, and `dleFirst` never. Full information is true for item 1 and false for item 2; the other items leave the current value alone. The flags must be set before the send so the command's own answer is read the new way. `SetErrorHandlingMode` can build the same struct internally. `errorMode_` is no longer updated from the page, and I still need to check who reads it. The test should cover items 5 and 1 as well. For each item it should check that `LastCommand` is the single `ErrorHandlingCommand` packet, and for the error-code items it should check that the error code was read back as 0.